Writing a label report to PDF always goes through the step that draws a card once and places it on every sheet. That step needs a separate PDF library, which the program cannot run without, and for a one-page job, or a preview, loading it costs more than just drawing the page. PDF output should still work when that library is not installed, a single page should come out quickly, and multi-page jobs should keep their smaller files. The placing step may also need to know which pages carry more than cards.

Today beginCard in the PDF report target always hands back a painter for a separate card drawing. assemble then passes the pages, the card and the placements to PdfCardPlacer::place, which is linked straight against the PDF library and stamps the card form onto each placed page. Drawing a card once only pays off when it is reused across at least two pages. Also, the program cannot write a PDF at all if that library is missing. I plan to load the placer as a module at run time and ask PdfCardPlacer::available() before using it. beginCard already has an exit the caller must handle: returning nullptr means "draw the card on the page". It will take that exit when job_.expectedPages is below 2 or the module cannot be loaded. That seems better than keeping the hard link and only skipping the step for short jobs, because the dependency is what makes loading slow, and making it optional is what allows the fallback.

The expected page count has to come from the caller. The sheet printer will set it to the job's pages when printing and to 1 for preview, so preview always draws directly. When copies are used instead of pages, Pages is reset to 1 before that call, so the count is 1 there too.

The placer should also learn which pages got drawing other than cards. A page holding only cards can probably be handled more cheaply. I'll keep a per-page flag vector. begin will seed it with one false entry, newPage will push another, a drawingOnPage() override will mark the current page, and release will clear it, so its length matches the page count before assemble passes it along. Tests should check that a one-page job and a missing module both get nullptr from beginCard. They should also check that the vector has one entry per page and that only the pages marked through drawingOnPage are set, and that multi-page jobs still reach place.